The milling length that DRAW reports drifts on long programs. Each cut step's length is added into a 32-bit float. Over millions of diagonal steps that sum loses millimetres, and past a certain total a single step no longer changes it at all. So the figure in the label and in the log stops matching the path that was actually cut. The reported length should stay exact however long the run is, and still show in whole millimetres.

Today PlotStep looks up a length in kStepLength by how many axes moved (1, √2 or √3). When the step is cutting, it adds that length into the float TViewState::MillingLength. The add is done in Extended, but the result is narrowed back to float every step, so the error builds up. Once the total is large enough, a step of 1 rounds away completely. TRunSummary copies the float too. Widening the accumulator to Extended would only put the drift off. It is better to count how many steps moved one, two or three axes, which is an exact integer, and compute the length from those counts only when it is read. That is why the view gets MillingSteps and a MillingLength(view) accessor. LineButtonClick resets the counts and stores the Extended result in the summary. MillingLengthText then formats a length it is given instead of reading the view. The time estimate can use the same counts.

In this stepper test file, the assertions read the field directly, so they have to call MillingLength(t.sim->View) instead, and I add the header that declares it. Straight-line runs of n single-axis steps should now come out exactly n, so EXPECT_EQ replaces EXPECT_FLOAT_EQ. A stop requested before the call still gives 0. The arc bounds stay as they were. Elsewhere, a test with two million diagonal steps should check the exact summed value and the label text.